The About box lists only the program's name and version, its web page and the maker's mail address. It does not show the program's picture. Users expect to see the application's image beside those texts, as in most About dialogs, so the box looks complete and can be recognised at a glance.

CAboutDlg is declared as a wxDialog. Its members are versionText plus two wxHyperlinkCtrl pointers, webLink and mailLink, and nothing holds an image. The picture needs a control the dialog owns and keeps a handle to. The way the links are already stored suggests the same form: a forward-declared wxStaticBitmap pointer, picture, initialised to nullptr. A forward declaration keeps wx/statbmp.h out of the header, the same as is done for wxHyperlinkCtrl. I also update the header's description comment so it mentions the picture.

The rest of the work is probably in the implementation file. There the bitmap has to be created from the program's icon or a resource, and placed in the sizer beside the text column. The code also has to decide what happens if the image fails to load, either hiding the control or leaving it empty rather than crashing. A test should check that picture is non-null once the dialog is built and that the links still work.